The default write recorder is named as if it were MMC-only. In fact it drives any writer unit through whichever writer object its drive class binds, vendor families included. The name misleads anyone choosing or reading recorder code. The recorder should be named for what it actually covers, with no change in behaviour.

In this file, RefreshCapacity falls back to engine::CreateMmcWriteRecorder() when no recorderFactory is set. It opens the recorder on the selected address, reads BlankDiscCapacity, and closes it. The recorder behind that factory already wraps a CCDRUnit and its CCDWriter. Its file comment says it covers the MMC writers and the vendor families behind the same interface, so "Mmc" is the wrong word for it. I'm renaming the header to unit_write_recorder.h and the factory to CreateUnitWriteRecorder. Keeping the old name as an alias would leave the misleading word around, so I'm not doing that.

Every caller has to move together. This file needs its include and its fallback call updated. CWriteOperation's constructor also defaults to the factory, and the write-sequence source uses CreateMmcSequence, which becomes CreateUnitWriteSequence. I'll grep for any remaining Mmc references afterwards. Nothing in this file's logic changes: the null or failed-open check and Close after reading capacity stay as they are. A test should only confirm that the default path still yields a recorder and that RefreshCapacity still returns false when nothing is selected.